Compaction is slow on two kinds of input. Documents with long runs of empty lines inside regions such as <pre>, <script> or <% %> are handled one line at a time through the full per-line path. The meta-tag search can also degrade on input that keeps nearly matching the tag. I want both handled in time roughly linear in the input, on both the wide and the portable scan paths. The output must not change at all, including for every line-end convention, stray CR/LF bytes among the line ends, and runs that span read buffers.

Today FindMetaTag uses a static std::boyer_moore_horspool_searcher over kMetaTag. Its comment assumes that skipping by the last byte touches few bytes. That holds on typical text, but Horspool's worst case re-examines bytes many times when the input keeps matching a long suffix of the tag. Every line goes through this search, so a hostile or simply repetitive page costs more than it should. CompactLines has a related cost: every line, empty or not, goes through the general path. That path puts a joining blank in, reads the line, takes the blank back if the line is empty, and adds one pass-two entry per line. Inside a region, an empty line only contributes a line break, so long blank runs pay the whole per-line price for nothing.

For the tag, I anchor on a rare byte instead of a skip table. The 'G' of "GENERATOR" sits at index 12, and a static_assert pins that. memchr finds each 'G', which every C library makes fast, and a memcmp of the whole tag around it confirms or rejects the candidate. The anchor range runs from First + kAnchor to Last minus the bytes after the anchor, so any 'G' found leaves room for the whole tag on both sides. Input shorter than the tag returns Last at once. Each byte is then examined a bounded number of times, at most once per 'G' within tag length of it. Since the search keeps the contract of returning Last on a miss, callers stay as they are.

For empty lines, I give TLineAppender a method that consumes, straight from the read buffer, the run of empty lines starting at FReadPos. It counts the line-end bytes, skips pair bytes, and stops at the first byte of any other kind. FReadPos moves only to one past the last line-end byte. Any pair bytes after it stay put for the next call or for AppendLine, and the method never reads past FReadFill, so a run that crosses a buffer boundary is finished by later calls. It adds the count to FLineCount. It returns 0 when FCanRead is false or while FLineEndChar is still -1, because until the convention is known I cannot tell an end byte from a pair byte.

Under UseWide there is an SSE2 loop over 16-byte blocks. It builds masks for end bytes, pair bytes and everything else, keeps the end bits below the first "other" bit, adds their popcount, and sets Taken from the highest such bit. When an "other" byte shows up, it sets I to FReadFill so the scalar tail is skipped. The scalar loop repeats the same rule for the remainder and for the portable path.

In CompactLines I use this only when F.InRegion(). I reserve two bytes per empty line, write DefaultLineBreak into each pair, extend the text, and add a single PassTwo entry for the whole run. That entry keeps F as both the start and end state and carries LastLineChar unchanged, then the loop continues. When nothing is taken, the loop falls through to the existing path, so lines outside regions behave as before. One thing I still need to check is that dropping stray pair bytes in front of an end byte is exactly what AppendLine does for such a line. If it is not, the output will differ.

The test should cross-check against the existing behaviour on both TScanPath values. It should build documents from region openers and closers, ordinary fragments, runs of up to 39 line ends and stray single CR or LF bytes, in all four conventions, with the first line end fixing the convention. Some documents should be large, around 150000 bytes, so the runs span read buffers.